The two report views' popup menus, the payment schedule and the repayment variant set, each build their period choices by copying the same block of code. That block makes a checkable radio group, marks a default, and wires each item to store its months and refresh the view. The copies differ only in the list of periods, the default, and what a choice updates, so any fix or tweak has to be made twice and the copies can drift apart. I want one shared way to build these period menus. Item names, captions, defaults and behaviour must stay exactly as they are now.

In ReportViews::BuildMenus, the payment-schedule menu and the variant-set menu each end with a hand-written loop. The loop creates a QActionGroup parented to the menu and iterates over a brace list of std::tuple of months, object name and caption. For each entry it calls AddItem, makes the action checkable, and checks it when the months equal a hard-coded default: 0 for the schedule, 1 for the variant set. It then adds the action to the group and connects triggered to a lambda. That lambda writes the months into session_.groupPeriod or session_.variantPeriod and calls RefreshPaySchedule or RefreshVariantSet.

The two loops are structurally identical and differ in only three places: the item data, the initially checked value, and the action taken on choice. That repetition is the whole problem. There is no bug to fix, but the duplicated wiring invites divergence. The tuple-with-structured-bindings form is also awkward. It needs the `months = months` capture workaround because structured bindings could not be captured before C++20.

I'll pull the shared part into a free helper in the anonymous namespace next to AddItem. It takes the menu, the items, the value to check initially, and a std::function<void(int)> to call with the chosen months. For the items I'll use a small named struct with fields months, name and caption, passed as a std::initializer_list. Named fields read better than tuple positions, and brace initialization at the call sites stays just as compact. One alternative is to keep the loop and parameterise only the data with a member function that switches on which session field to set. That would tie the helper to ReportViews internals. A plain callback keeps it generic and lets each call site say exactly what a choice does.

The helper is a free function, not a member, so it cannot connect with `this` as the context object. I'll use the menu as the context instead. This changes which object's destruction disconnects the signal. The menus are created by MakeMenu with the owner widget, and the actions belong to the menu. The connection therefore dies with the actions anyway, so using the menu as context should be fine. It is still worth confirming that ReportViews does not outlive or get outlived by those menus in some unexpected way, because the lambdas capture `this`. The callback is copied into each action's lambda by value, so the std::function the caller passed as a temporary does not need to outlive the call. The months are captured per item. The checked state is still computed by equality, so passing a default that matches no item leaves nothing checked, exactly as before.

The includes change with this: <tuple> is no longer needed, and <functional> and <initializer_list> are required. The `name` field stays a const char* because AddItem takes a std::string and converts it. The caption stays a QString built with QStringLiteral, as now. No other files should need touching, since the helper is file-local and BuildMenus keeps its signature.

A test should open each popup and check that the item object names (pmiGroupPeriod0 through pmiGroupPeriod36, and pmiVariantSetPeriod1 through pmiVariantSetPeriod6), their captions and their order are unchanged. It should also check that exactly one item per group is checked initially, with months 0 and 1 respectively. Triggering an item should update the matching session field and call the matching refresh. Selecting one item should uncheck the others, which shows the exclusive group still works.